When a job is running in the main window, such as a folder listing, clicking a folder in the tree or selecting a message row is ignored without any feedback. A user who clicks a folder while another listing is still finishing, or selects a message while its folder is still loading, has to click again after the job ends. The window should remember the folder or row chosen during a busy job and act on it once the job has finished. It should not do this while the application is exiting.

Right now `onNodeSelected` returns at once when `activeJob_` is set. `startPreview` does the same when a job is active. The selection is simply lost. A row can be selected while the listing that filled it is still wrapping up, and then its preview never appears. The natural place to pick this up again is `jobThreadFinished`. It already resets `activeJob_`, calls `updateCommands`, emits `jobThreadEnded`, and replays the context's deferred messages through queued `invokeMethod` calls.

My plan is to record the intent in two new members in the header: a `pendingNode_` for a folder and a `previewPending_` flag for a row. For the preview I store a flag, not the row number. When the job ends I use `list_->currentIndex()`, because the listing may have refilled the list. The current index is the row the user is actually looking at, and I skip it if it is invalid. A folder choice wins over a pending preview. A new listing will replace the list anyway, so I clear `previewPending_` in that case. Both are consumed with `std::exchange`, which makes each fire only once. Both are skipped when `exiting_` is set. I dispatch with a queued connection, like the deferred messages, so the new job starts after `jobThreadFinished` has unwound. A node of 0 is still ignored before anything is recorded.

A test should check four things. A folder clicked during a job gets listed after that job ends. A row selected during a job gets previewed against the current index. A pending folder suppresses the pending preview. Nothing is started while exiting.